On pads that ask for a whole number, such as guest counts and piece counts, a point key still shows, and a typed point is silently dropped, so "2.5" becomes 25. Whole-number pads should offer no point, and a typed point should be refused with a message.

Today a pad with onlyWhole set still shows m_btdot and just ignores the point. A waiter who means two and a half and types "2", ".", "5" gets 25 with no warning. That is worse than refusing the point. The desk tests lean on the old behaviour: they tap ".5" or ".3" on the guest pad and check that only the digit counts. I want the point key hidden, with zero filling its place so the bottom row stays full. A point typed on a keyboard should raise "请输入整数" and stop the input, so the pad holds "2", never 25.

Rather than repeat these checks in every screen's test, I'll use one shared helper, expectWholeNumberPad, for every whole-number pad. It checks that no key is titled "." and that tapping "." does nothing. It then types "2", ".", "5", expects the alert and "2" in m_strNum, answers the alert, and empties the pad again. Both desk tests, the open-desk guest count and the join guest count, call it on list->numViewController and then type a plain digit.